Wide-string conversion for Win32 calls is split across two places today. Single-instance code, the cleanup helpers and their tests include a helper that lives under cleanup, while other code uses the appshell wide-text header. There should be one shared conversion in the appshell Win32 layer that every caller uses, so that cleanup stops acting as a general utility home.

This test file brings in `cleanup/wide_string.hpp` and calls the unqualified `to_wide_string` in two places. One is `find_instance_window`, which turns the window class and title into `std::vector<wchar_t>` buffers for `FindWindowW`. The other builds the mutex name that is passed to `CreateMutexW` after exit. The same helper is used in `instance_window`, `setup_single_instance`, the launch and handover tests, and the cleanup directory and elevated-launch code. The launch test pulls in both headers, and its `from_wide` comes from `appshell/wide_text.hpp`. I am moving to a single `appshell/win32/wide_text.hpp` and qualifying calls as `appshell::win32::to_wide_string`. I am not adding a using-declaration, because the Win32 origin should stay visible at each call site.

Callers still depend on the return type being a null-terminated `std::vector<wchar_t>` and on accepting a `std::string_view`. I need to confirm that before deleting the old header. Every includer has to switch in the same step, and the `appshell::from_wide` calls become `appshell::win32::from_wide`. No behaviour should change, so the existing tests must still find the window and recreate the mutex name exactly.